"&Responder" in a received pop-up often writes to the wrong place. The reply recipient is guessed only from the sender's name and computer name in the message. If the sending computer has no messenger name for that person, the reply goes nowhere. If the computer gave itself a different name than the one it answers to, the reply also misses.

The reply should go where the sending computer itself says: to the person when that computer holds an active name for them, otherwise to the computer as a whole. When that computer does not answer, or receives no messages at all, the user should be told before the main window opens. While the question is pending, the user must not be able to ask twice.

Today `frmReceived::replyRecipient(m)` decides the recipient from the fields of the message alone. `Receiving` forwards the window's `reply` signal straight out as its own. Those fields are the sender, the computer name as the message reported it, and the address. None of them says which names the sending computer actually listens on. A computer without a per-person name, or one that calls itself something else, gets a reply it never receives, and nobody is told.

The sending computer's name service knows the answer, so I want to send it a NetBIOS node status question and read the names it lists. If it holds an active, unique messenger name (type 0x03) equal to the sender, I reply to that person. Otherwise I reply to the first name the computer gives for itself, which also covers "pc9" answering as EMISORA. Names arrive in the DOS code page, so 0xa5 must come out as Ñ. Group names and names not in use (the active bit cleared) do not count.

If the list has no unique messenger name at all, the reply falls back to the computer name from the message and the user is told it does not receive messages. If nothing answers within a bound, or the system reports the port closed at once, the user is told it does not answer. The box comes before `reply` is emitted, so it shows before the main window.

I will put this in a `ReplyRule` owned by `Receiving`. It exposes a `decided` signal, `asking()`, and a settable name-service port so tests can aim at loopback. It keeps a static `guess` that replaces the old `replyRecipient` as the fallback. The question must be asynchronous, not a blocking lookup, because the GUI has to stay alive.

While it runs, the pop-up stays open with its Reply button disabled, and `Receiving` holds a busy override cursor. It tracks the message in `m_replying`, the window in a `QPointer` (which may be closed meanwhile), and `m_busy`, so the destructor can restore the cursor. Both the pop-up and the history list now connect to a private `replyTo`. The `reply` signal is emitted only from `replyDecided`, with a recipient rather than a sender.

The answer must be treated as hostile input. It is accepted only from the port the question went to, and only with the matching transaction id. Oversized or truncated datagrams are rejected. Each decoy in the test names the sender as a person, so accepting any of them would show up as "vppedro" instead of "EMISORA".

The unit test needs a fake name service on loopback. It lays out answers the way nmbd does, with the trailing statistics. It can answer, stay silent, or first send those decoys, one of them from another socket. It answers only an exact node-status request, and it counts questions. The data rows pin down:
- a per-person name,
- a shared computer,
- a computer of another name,
- a name beyond ASCII,
- an inactive person name,
- the hostile mode,
- no messenger name,
- silence,
- a closed port.

For each row I check the button is disabled and the cursor is overridden while asking, and the recipient once decided. I also check that the pop-up closes and whether a box starting with the expected text was shown before the reply. Afterwards the cursor must be gone and `asking()` false.

The first-start test must move its address to 127.0.0.1 and use the fake service, with the reply check changed to `QTRY_COMPARE`. The multi-person integration test also needs to change: the sending computer runs its name service with a `netbios aliases = JEFA` person name.